Two progress windows, the designer's and the journal's, each do their own wiring of a progress state. That covers captions, pictures, the bar, Cancel, showing and hiding on runs, and error boxes. The two copies drift apart. We want one shared progress window that works with either program's state. It must still apply each program's own rules for operations, phases, starting, finishing and Cancel, even when it holds only the shared state type.

The shared progress state has non-virtual SetOperation, SetPhase, Start, Finish and Cancel. The journal's state declares its own versions of these. It clears the operation's flag on Start, closes on Cancel, and sets a picture and caption per known operation. Those versions only run when the caller holds the derived type. So a window that keeps the state as the base type would silently fall back to the base behaviour. The designer and journal windows got around this by each holding their concrete state and connecting to its signals themselves, which is the duplication I want to remove.

I'll make those five members virtual in the base and mark the derived ones override. That way a common window holding the state through the base gets the program's rules. The alternative is templating the window on the state type. That would keep the two windows as separate types and complicate handing a run's state to a window, so virtual dispatch is simpler. I'll note the rule in the header comment.

The accessors (Operation, Running, CancelFlag) stay non-virtual. Start and Finish have to keep their "does nothing when not running or already shown" guards in the overrides. A test should drive a journal state through a base reference and check that Cancel raises the operation's flag, and that Start clears it.